Rebuilding a feature with only some streams ticked can write bad stream ids. A pack that comes before the first navigation pack, or belongs to a private sub-stream the rebuild does not handle, gets a placeholder id instead of a real one. The numbering is also worked out while the rebuild runs, so ticking boxes mid-rebuild can leave the two files of a feature disagreeing. I want the selection fixed when the rebuild starts, kept streams numbered without gaps from the first pack, and unknown packs left alone. Packs of a stream that does not match its box should be dropped and reported. More than eight audio streams should be refused with a clear message. Where the times are not known, the DSI time fields should stay as they are.

Right now `PackRebuilder` builds its id map, `newStreamId_`, lazily. Only `patchNavigationPack` fills it. It walks the ticked boxes each time it runs and calls `giveId`, which assigns an id once per key and bumps a per-kind counter. `process` then writes `newStreamId_[p]` or `newStreamId_[b]` back into every BD, FD, video or MPEG audio pack it looks at. Entries never assigned hold `kNoId` (0xFF), and that is the problem. A video or audio pack seen before the first navigation pack gets 0xFF. So does a BD sub-stream outside the audio and subpicture ranges, or a stream `keep` did not find among the ids from the read job, which it keeps by default. The boxes are also "read afresh on every call", so the counts in the navigation packs and the ids in the data packs can drift if the ticks change during the rebuild.

I want to take the selection once, in a new `start()` that replaces `reset()`. For each kind, `numberTicked` fills an array with each box's new number (or -1 when unticked) and returns the count. The navigation pack then only writes counts it already knows, and `patchNavigationPack` can become const. Every data pack whose stream has a box kind goes through `keepStream`. That function checks the pack against its box with `belongsToBox`, looks up the new number and rewrites only the id byte, keeping the bits named in `bitsKept`. A BD sub-stream that `privateStreamOf` does not recognise is returned as kept and untouched, so no more 0xFF. I could keep the lazy map and just seed it in `reset`. But that still leaves the per-key dedup and the "read afresh" behaviour, and the selection object is simpler to reason about across both files.

Box matching uses the shared `belongsToBox`, which the demux pass also uses. That is why `streams_` becomes a non-const `StreamTable&`: a box still marked `kStreamAnnounced` binds to the first id byte seen. A pack whose id byte then disagrees is reported once per id byte through `leftOut`, using `withoutBoxReported`, and dropped. `start()` clears those bitsets. MPEG audio packs (0xC0–0xDF) have no box kind. They get their own report slot, `kMpegAudioSlot`, next to the three stream kinds, and are left out instead of being renumbered as audio. For VC-1 I mask the extension byte with 0x7F, test it with `isVc1Extension`, derive the box number from `kVc1FirstExtension`, and keep the top bit via `bitsKept` 0x80. Before, the whole byte was compared against 0x55–0x56 and overwritten entirely.

`start()` refuses more than `kMaxAudioStreams`, which is 8, and returns a readable message. A DSI has eight audio entries, and the old code simply skipped clearing them when the count reached eight. Times become `std::optional`, so a caller without trustworthy PTM values leaves those DSI fields alone. The audio bound byte is now computed from `selection_.audioCount` directly, not incremented in a loop.

Elsewhere, the constructor now takes a `Reporter`, and callers must call `start()` before the first pack and show its message. The public `newId` accessor goes away, so its users need a look. The helpers pulled from `core/stream_ids.h` (`streamText`, `idText`, `renumberedId`, `isVideoStreamId`) must exist with matching signatures. The pack start-code check now runs before any field is read.

Tests should pin down several cases. A video or audio pack that comes before any navigation pack still gets its renumbered id. An unknown BD sub-stream passes through unchanged. Unticked boxes drop their packs while kept ones are numbered without gaps. A mismatched id byte is dropped with exactly one log line. MPEG audio is left out. The VC-1 top bit survives. Nine ticked audio boxes make `start()` return a message. Processing without times leaves the PTM fields intact.